Exported raster images are sized as a fixed 1.2 times the measured symbol box, swapped for rotation. Where the marks actually fall, such as text overhanging the bars, is ignored, and so are the bars' quiet zones. The result can crop marks or leave the required quiet zone short. Images should be planned from where the marks really lie, with the quiet zone kept along the bars' direction. The fuzz render harness must drive the same measure, plan and draw sequence as export, so that the fuzzer keeps covering the real path.

Right now the harness calls MeasureSymbolAt and MeasureSymbolMono with a bare showText flag and gets back a CSize. It passes that size, the dpi and the rotation to PlanSymbolImage. Then it hands the same size back to RenderSymbolImage and RenderSymbolMono along with rotation and showText. The export code, the raster planner and the benchmark are all moving to a new shape. Measuring takes a CSymbolView of rotation and text visibility and returns a CDrawnExtent, which holds the marks' rectangle and the bars' rectangle. Planning takes that extent, a quiet-zone width, the rotation and the dpi, in that order. Rendering no longer takes a precomputed size. The harness has to follow, or it stops building and stops testing what export does.

I build one view, {rotation, true}, and reuse it for the painter path and the one-bit path. I pass the larger of the barcode's two quiet-zone extents, as export does, because the planner applies it only along the axis the bars advance on. I keep the checks as they are: plan.Drawable(), then width times height against kMaxDrawnPixels, before anything is drawn. The planner now returns an empty plan when the marks are empty or the dpi is not positive, and the Drawable check covers that case. The static CFontLocator is still shared across runs.

The fuzzer's properties stay the same: the vector pictures come back whole or empty, and no render within the cap crashes. I add <algorithm> for std::max. The benchmark makes the same switch, so the two callers stay consistent.